The settings header currently bundles the store interface, the in-memory store and the file-store factory. Each store should have its own header, so that code which only needs the interface does not pull in the others. The overlay store should also stop keeping its own reference to the underlying store and delegate reads the same way other wrappers do.

Today SettingsStore.h declares the interface, MemorySettingsStore, CreateFileSettingsStore and DefaultSettingsPath. The overlay store uses MemorySettingsStore for m_written, but it only includes SettingsStore.h and holds its own m_base reference. I am moving MemorySettingsStore into its own header, and the factory into FileSettingsStore.h, where DefaultSettingsPath gains a company parameter. After that, every file that constructs a memory store has to include MemorySettingsStore.h explicitly. The overlay header is one of those, so it includes that header directly.

For forwarding, I derive OverlaySettingsStore from SettingsStoreWrapper instead of implementing SettingsStore with a private reference. GetProfileInt and GetGroup then fall through to SettingsStoreWrapper:: calls rather than calling m_base. The lookup order does not change: a written key is read first from m_written, and otherwise the read goes to the base. For GetGroup, written keys are merged over the base group. The existing overlay tests should still pass, apart from needing the new include. They should pin down both behaviours: a write shadows the base and does not reach it, and an unwritten key reads through to the base.